The time analysis screens (one code, two codes, ordered two codes, patterns) can only be printed. Other result windows are gaining a key that writes their table to a CSV file, and the time tables need the same. The exported file should use the table name that valdo-informe gives each analysis, so that files saved from the interactive program line up with the ones the command-line tool produces and can be opened in a spreadsheet.

Today RunTimeAnalysis works out the result, draws the mean for every kind except Patterns, and hands RunTimeTable a single callback that prints TimeTableReport(result). There is nowhere to attach a CSV export. In the other windows the pattern is a Csv callback that calls ExportCsv(app, name, table builder). For example, judges use "fiabilidad" with ReliabilityTable, and sequential uses "secuencial". I want the same here: pass RunTimeTable a second lambda that calls ExportCsv with the result's TimeTable. That means RunTimeTable has to grow a CSV callback parameter, and its key handling needs a look so that C triggers the export the way ResultView.Csv does elsewhere. I keep the table built lazily inside the lambda, as the print path does, so nothing is computed unless the user asks.

The file name depends on the analysis kind. I add a small TimeReportName switch that maps OneCode, TwoCodes, OrderedTwoCodes and Patterns to "tiempos", "diferencias", "diferencias-orden" and "patrones". These should be the names valdo-informe uses, and that still needs checking against its table. There is a fallback return of "tiempos" after the switch so compilers don't warn about falling off the end. I also need the TimeTables and CsvExport headers. A test should pin down that each kind maps to its informe name and that exporting writes the same rows TimeTable produces for the shown result, including the Patterns case, which has no mean.